The fuzzing rig that drives the logger app never exercises the download archive. Completed read-alls are now kept there, so the fuzzer has to check that every kept download lists back under its own serial, has its report, and reads back as a data file.

The shared fuzz rig, LoggerRig, builds the app, reports, files and download workflows over in-memory services. It has no archive, so the workflows never keep anything and the fuzzer cannot check the archive. LoggerFiles also no longer takes the pane, so its construction here must drop that argument or the rig won't build.

I'll give the rig a DownloadArchive member that shares the rig's MemoryFiles and StepClock and uses a fixed folder, "/archive". Asking DefaultFolder for a path would depend on environment variables, which a fuzz run should not read. The member is declared after downloads, so archive is built last. I attach it in the constructor body through SetArchive, once every member exists. The fuzz target can then compare rig.archive.List against the ".dat" files in memory, check that each entry's report exists and its name starts with the serial, and read each data file back with rig.files.ReadDataFile.